The trend charts redraw once a second as the time axis moves, and with long histories this costs far too much CPU. Every stored sample is handed to the chart even when hundreds fall in a single pixel column, and the grid lines and series lines are drawn in a way that makes each redraw heavier. The value scale also looks poor: data lines can run along the top or bottom edge, and the axis does not start and end on round labelled values. Redraws should stay cheap and look the same, with clear room above and below the data and labels on round values.

Today Refill clears each series, sets the time range, fits the value axis, and then hands every point of each list to replace(). With a long history that is far more points than the strip has pixel columns, and all of them are drawn again each second. The series use a one-pixel pen that is not cosmetic, so they are drawn with the joins of a wide pen. The grid lines get a colour only, so they keep the axis's default pen width. A grid line or tick whose pen is wider than zero has its outline stroked to find its extent whenever the time axis moves, and that happens once a second.

The fix for the pens is simple. I give both axes a zero-width grid pen and a zero-width line pen, which draw one pixel wide. The series pen stays one pixel wide but becomes cosmetic. The bigger saving comes from sending fewer points. Thinning by a fixed stride would be easy, but it drops spikes. Instead I bucket the visible samples by pixel column. For each column I keep the first and last points plus the lowest and highest, in time order and each only once. I also keep the nearest point just outside each end of the window, so the line still enters and leaves at the plot edges. After that, a second pass drops any point that lies within half a pixel of the straight line between the points kept on either side of it. That pass gives up on a point that is not finite or that falls outside its anchors' x range. A run of left-out points may be at most 31 long, which caps the work per point.

Both passes need pixel sizes before the chart lays itself out. They also need sizes that do not shift as label widths change. chart()->plotArea() offers neither, since it depends on the layout. So I fix the plot rectangle myself from the widget size minus fixed margins and set it on the chart in the constructor and in resizeEvent. FitValueAxis currently reads chart()->plotArea().height() and has to use the same rectangle. The header has to declare the rectangle helper, the resizeEvent override, the two static helpers and the margin constants.

For the scale, the current code pads by 5% (with a small minimum) and clamps the tick count to between 2 and 6. It never snaps the range to the step, so the ends are not round. I raise the margin to a named 8% share and keep the minimum for a flat line. I cap the number of intervals at what the height allows, at least 2, and widen the step until the snapped range fits under that cap. Then I narrow it until there are at least two intervals, and snap low and high out to multiples of the step. The 1e-9 nudges stop a value that already sits on a multiple from being pushed a whole step further out.

Edge cases: when high_ equals low_, the pixel scale is zero, so I skip the second pass. When there are no columns, the window is empty or reversed, or there are no more than four points per column, the visible slice plus its neighbours goes through untouched. Lists of two points or fewer are returned as they are. NaN gaps have to survive both passes. The per-column pass compares y values with < and >, so it probably never picks a NaN as a low or high point, although a NaN can still be kept as a column's first or last point; this needs a look.

Tests should check several things. The per-column output should be in time order, have no duplicates, include the outside neighbours, and keep each column's extremes. The hiding pass should drop collinear points, keep a spike larger than half a pixel, and never leave out more than 32 points in a row. The fitted axis should end on multiples of the step, with between two intervals and the height's limit, and with room above and below the data.